The props command's --json output is not yet useful to a program. Each property's "value" is just the text the plain listing shows, so a script cannot tell an integer from a real, or a list from a string. It cannot tell a value the object stores from its definition's default, or a missing value from an empty one. I want each listed property to carry its value as a real JSON value of the right type, a flag for whether it is the definition's default, and the module's result (for example Ok or NoValue). The listing's display text should stay available alongside so nothing a user sees is lost.

Right now the JSON listing puts the plain listing's cell into "value" as a string. The round-trip test, WhatIsShownReadsBackAsTheSameValue, leans on that. It reads p["value"] as a string and feeds it back through --set to check that what is shown parses back to the same thing. A typed consumer gets "default 30" for an unset Fire|Rating and "(NoValue)" for an absent one. Both arrive as opaque strings that have to be re-parsed with knowledge of the display format.

I want "value" to hold the typed JSON value and the display string to move to a separate "text" field. Another design is possible: leave "value" as the string and add a new typed field beside it. But "value" is the natural name for the value itself, and the text is really a rendering. So the round-trip test switches to reading "text", and its purpose stays intact. The per-entry "result" and "default" give the rest of what the plain cell only hinted at. I also expect "group" to read "definition" and "computed" to be false for these properties, and the test should pin those too.

To cover the types I need a library with them, so the test imports a small XML with a Typed namespace and a PropertySet on Wall. It has an integer Count, reals Length, Ratio and Scale (the last two with default_double), booleans Load bearing and Open (the latter with default_bool false), a string Note, a point-like Direction and a list of reals, Loads. I read the type.structure and type.element codes as scalar or list and as the element kind, probably 5 for integer, 9 for real, 0 for bool, 10 for string and 13 for a 2D point. That reading fits the expected outputs, but it still needs a look against the definitions code. The Fire properties that the drawing already offers cover the defaulted integer, the 3D point, the string list and the NoValue case.

The edge cases are the real content. An integer stays "-7" while a real given as "3" must dump as "3.0". So the test compares p["value"].dump() in compact form, where a real always carries a fraction and an integer never does. A stored value equal to the default, such as Scale set to 1, is the object's own and so has "default" false. An unset Ratio, by contrast, is "default 2.5" in the text and true in the flag. An unset property with no default reports "NoValue" with a null value, text "(NoValue)", and "default" false. A string containing quotes and a comma must come out as a JSON string, while its text keeps the quoted, escaped form the listing uses. Points become arrays of reals with text like "1,-2.5,3". A string list becomes a JSON array, while its text keeps the semicolon-separated bracket form. An empty list is "[]" in both.

The cases run in sequence on the same object, setting each given value and re-listing, so earlier sets persist. Length is set to 0.25 and then to 3, which is fine because each check reads only its own key. The test looks the key up in doc["properties"] and asserts it is found, printing the output otherwise.

The serializer behind --json has to change. It must emit the typed value per element kind and structure, the default flag from whether the value came from the definition, the result name, and the group and computed fields. The plain listing has to stay byte-for-byte as it is, since "text" must equal it. Any documentation or script that reads "value" as a string will need updating, which is probably worth checking.